With several files converting at once, the progress window only lets me cancel all running files together or the whole batch. I can't stop just one file. Finished or idle files keep their blocks, so the list doesn't show what is actually running.

Overwrite questions also come up before the progress window is visible, so they appear with no window behind them. The cancel buttons give no hint of what each one stops.

Wanted:
- Each running file has its own stop button, and its block goes away once that file has a result.
- Questions appear over the visible progress window.
- The cancel buttons explain what they stop.
- The program can tell whether the batch ended while the user was in another application.

Today the window builds one FileBlock per slot, holding an input label, an output label and a bar. With several slots, every block's captions and widgets go into one vertical layout, with an 8-pixel spacing between slots. Nothing groups a block into a single widget, so a block cannot be hidden or shown as a unit. Every block sits there from the start, even before its slot has a job and after its file is done. The only cancel controls are CancelFile, which stops every running job, and CancelAll. With four files converting, stopping one bad file means stopping all four.

I will give FileBlock a frame widget that holds the whole block, plus a cancel QPushButton. Both exist only in the several-slot case. The single-slot layout stays as it is: labels added straight to the dialog's layout, with the existing object names. A helper, NewSlotBlock(slot, parent), builds one block inside its frame. The frame starts hidden and appears when the slot's first job starts. When the file has its result, the frame hides again. I hide frames rather than delete them. That way blocks_ stays indexed by slot, and a slot's next job can simply show the same block again. A stretch after the blocks keeps the remaining ones packed at the top. The scroll area gets an accessible name.

Each block's "中止" calls a new CancelSlot(slot), which passes the slot index to the controller's OnCancelSlot. That stops only that slot's job, and the batch goes on.

The button's accessible name should say which file it stops, built with a "%s の変換を中止" format. The generic name is the fallback for when no file is known. Once a per-file stop exists, "キャンセル" needs a tooltip making clear it stops every running file. When several slots are running, that tooltip should point the user to the per-file button. "全てキャンセル" gets its own tooltip. The tooltip texts go in as class constants, and the implementation needs the project's tooltip helper.

The overwrite question is currently asked while the window is still being set up, so the window never shows if that item is skipped. ShowForQuestions will show the window, modal, before the first question, so the question box always has a visible owner. The existing test that expected the window never to show now expects one show.

That test also gains a check that the owner is shown. The save dialog is checked to propose the original file name. The controller side adds "全て上書き" and "全てスキップ" answers through AskOverwrite. The window itself needs no extra surface for those.

I also record endedUnseen_ when the batch ends while no window of the program is active, and expose it as EndedUnseen(). The caller can probably use this to draw the user's attention afterwards. How it is used still needs a look on that side.

Tests should cover the following with two slots:
- Pressing one block's "中止" cancels only that file, and the other file still converts.
- A block hides once its file has a result.
- Blocks for idle slots never appear.
- The cancel buttons carry their tooltips.
- Each per-file button's accessible name includes its file name.